At start-up Keyvane shows no splash, even though a splash duration setting already exists. Its windows and tray icon carry no program icon, and the find dialog's search state is not reset. The program should show its splash for the configured time, use its own icon everywhere, and start with a clean find state.

Today InitializeApplication only has a comment where the splash belongs. SplashMilliseconds already reads KEYVANE_SPLASH_MS, but nothing calls it. FinalizeApplication has a placeholder for releasing the picture, and the find state reset is also only a comment. I am declaring a splash routine and an accessor for the picture in this header. The accessor returns a reference to a function-local static, so the picture can be loaded at start-up and cleared at shutdown without making a new global. The wait has to let the window system map and paint the splash. It must not pass user input through, because the main window does not exist yet, so I am using a local event loop that excludes user input instead of a sleep.

A KEYVANE_SPLASH_MS value of 0 should skip the wait entirely. A missing AppInfo should skip showing the splash, though the picture is still loaded. For the icon, I am adding KeyvaneIcon, which prefers the theme's "keyvane" icon and falls back to the embedded SVG, and KeyvaneMain sets it as the application window icon. The tray should probably pick it up from there, but I still need to check that. The header now needs QIcon and QImage. Tests should pin down that a zero duration returns at once and that the picture is empty after finalize.